The parameters page of the text import wizard needs a tidier layout. The column-names grid shows a row-number header beside names that already carry their column's index. The X and Y column pickers share a label-beside-box grid with the map and layer pickers, so long map and layer names lose width. I want one name per row with no row header, the coordinate pickers side by side on the left, and the map and layer pickers on the right with their labels above them. The wizard's behaviour around this page should be covered by tests, so the rework cannot quietly break it.

Today BuildParamsPage puts the X and Y coordinate pickers and the map and layer pickers into one QGridLayout on the right. An addRow helper places each caption in column 0 and its box in column 1, and only column 1 stretches. Long map and layer names therefore share their width with a caption column. The SrcFieldsGrid hides its horizontal header but keeps a vertical one with right-aligned numbers. Its default names, like "Поле 0", already carry the column index, so the numbers add nothing.

The layout change is simple. I hide the vertical header of SrcFieldsGrid and drop its alignment setting. On the left, under the names grid, I add a small grid with the two coordinate labels on the first row and their boxes below, both columns stretching equally. On the right, the map and layer labels stand above their boxes in the vertical layout. I could keep the shared grid and just stretch it differently, but stacking labels above boxes is the only way to give the lists the column's full width. The coordinate pickers also belong with the columns they choose from.

Moving widgets between layouts is where regressions hide, so I want tests around the page's behaviour. First, an empty memo gives zero rows and one source field named "Поле 0". Second, typing E, Tab, N into the Source memo keeps a real tab instead of moving focus, and the memo stays in NoWrap. Third, with TabDivided checked, a single data row still names the columns "E" and "N". I also store TabDivided as checked, probably so that the settings applied on Next do not override the radio button. That needs a check against how Next reads settings.

The settings test already covers the order in which keys are applied and stored. I want to pin down what happens when a store fails partway. I choose the object point-set import type and set X to "N". Then I make the session's SetSetting call fail on its fourth use and go back with Prev. The test must show the single error message, that CurrentPage is still kParamsPage, and that the keys before the failure were written, ComboBoxImportType.Index as "0" and ComboBoxXCoordField.Index as "1". This fixes both the write order and that a failure keeps the user on the page. The test file needs QTest for the key clicks.